When a game shows an engine-drawn text field, keys typed in the real window do not reach it properly. The typed text and editing keys like Backspace and Enter need to get from the window to the field. Enter should end the input once the field has been up for at least a second, and the game should then continue. Without this, players cannot enter a name or other text, and games that ask for it cannot go on.

Right now the main window keeps every key down for itself. Hooks only ever see the character, the text input event and the key up. That is enough for typed letters, since those come through SDL's text input. But the field's editing keys, Backspace and Return, arrive as key downs, so the field never gets them. The fix is to hand key downs without Alt on to the hooks, and keep Alt combinations as window shortcuts. That means the existing hook-order test in the window tests has to change. Each hook should now see kKeyDown first, then kChar, and for the first hook kTextInput, then kKeyUp. Holding key downs back for the field alone would need a special channel, and the hook chain already exists for exactly this.

I also want an end-to-end test under X. It uses a small text_field game that writes its variables out via -dumpvars and runs on the software renderer. xdotool finds the window, points into it, and types "Hello World" with a delay between keys. It then sends one BackSpace. The test waits past the field's one-second guard and sends Return. It checks four things: the engine exits with 0, the variables file exists, "name" holds "Hello Worl", and "after" is "1". The "after" value shows the script went on past the field. The test skips when there is no DISPLAY, and it kills the engine if the window never appears.